The parameterized JPEG test suites' name-generator lambdas use a parameter called `info`. That name probably clashes with another `info` visible in this test file, which causes shadowing diagnostics or a build break under strict warnings. The tests should compile cleanly, and the generated test names must stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls pass lambdas that take `const ::testing::TestParamInfo<T>& info`. One is for `JpegScaleTest` with `ScaleCase`, the other for `ReferenceCase`. The first builds names like width "x" height "_over_" and the power-of-two scale. The second just returns `param.name`. The identifier `info` is generic, and I suspect it collides with something else in scope. That could be a helper, a variable, or a macro pulled in through headers. The result is shadowing warnings, or worse if the name is a macro. I still need to check which declaration it collides with.

The least invasive fix is to rename the lambda parameter in both places to something that says what it is, `testCase`. I'd rather not touch the other declaration, since it may be used widely or live outside this file. Only the parameter name and its uses in the lambda bodies change. The name strings stay identical, so gtest filters and CI test names are unaffected. No new test is needed. A clean build with shadow warnings enabled and unchanged test names in the listing confirm the fix.